This benchmark defines its own variadic helper for logging a formatted warning through the logger's LogFull entry, with its own format string. Other benchmarks probably need the same call. The helper and format string should be shared so every benchmark times an identical logging call.

Right now this file defines a local LogFormat that wraps the va_list handling and calls logger->vtbl->LogFull with ZUN_SEVERITY_WARN, a fixed source location (u"server/session.cpp", line 418) and several numeric arguments. LogOne passes it the literal format u"session %u of %s closed after %d ms". If another benchmark copies this, the fixed arguments or the format can drift apart, and the benchmarks no longer compare like with like. I'll move the helper into a shared bench_support.h as bench::LogFormat, move the format into bench::kFormat, and have LogOne call those. Its arguments stay n, u"operator" and 2500, which must still match the format's %u, %s and %d.

Once the local helper is gone, nothing here uses va_list, so the cstdarg include comes out. The shared header needs cstdarg. Its LogFormat must keep the same severity, location and trailing arguments so timings stay comparable. Any other benchmark with its own copy should be switched over as well, which still needs a look. A quick check is that the file written by the "Zun.Agent.Session" logger still contains the same formatted line.